The parameterized half-rounding tests in BatchCompressionHalves show up with opaque index-based names and unreadable byte dumps of HalfCase when they fail. That makes it hard to tell which case broke. Give each case a readable test name and a readable failure printout.

Today the Halves instantiation passes only the two HalfCase values, 3/8 expecting "38%" and 5/8 expecting "62%". gtest therefore names the tests by index, Halves/BatchCompressionHalves.AnExactHalfRoundsToTheEvenNeighbour/0 and /1. HalfCase has no printer, so on failure the parameter probably prints as raw bytes. To fix the printout, I'll add a PrintTo overload for HalfCase in the same namespace so argument-dependent lookup finds it. It will print the written and read parts and the expected label.

For the name, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds something like "Written3of8" from writtenParts and readParts. I won't put the label in the name, because '%' is not a valid character in a test name. The two fractions already give unique names, and any new case must too. std::to_string needs <string>, which is probably already pulled in, but I should check. The test bodies don't change, so I only need to check that the list output shows the new names.